When an installed copy of Orvane is run by the administrator, its own program folder (for example /usr/bin) is writable. It then treats itself as portable and writes its settings and catalogues there. An installed program should always use the user's data and configuration folders, whoever runs it.

Today SelectFolders decides between portable and installed only by whether programFolder is writable. If IsFolderWritable succeeds, both data and settings go into the program folder with a trailing delimiter. For an installation run as root that means /usr/bin. Writability is the wrong signal in that case. The folder layout tells us more: an installation has its executable in a folder named bin, with share/orvane beside it. So I treat the program as installed when the QDir name is "bin" and ../share/orvane exists as a directory. In that case I skip the writability test. A genuinely portable folder lacks that layout and still goes portable when writable. Checking the directory name alone would be too broad, because a portable copy could live in some folder named bin.

The header comment that states the folder rule needs to mention this exception. A test should create a writable bin folder next to the existing share layout in the test's temporary folder. It should then check that SelectFolders on that bin folder returns the same settings folder as the unwritable /proc case, which is the user's config folder.